The about-box server (Creditpane) registers its class with a TypeLib pointer, but it never registers the type library itself, and unregistering leaves no such entry to clean up. Clients that resolve the library by its LIBID fail. The library should be registered as "Creditpane" 1.0 and removed again on unregister, as the PdmHelp module already does.

The PdmHelp module builds its own TypeLib registrar script. It places HKCR\TypeLib\{libid}\1.0 = 'GUIDEPOSTLib' with locale '0' and win32 = '%MODULE%', and it returns that script together with the class script from Scripts(). Creditpane runs only its class script through RunRegistrationScript, so its CLSID names a library that is never registered. I don't want to copy the hand-built string into a second module. I'll move it into the shared registry helpers next to InprocClassScript as TypeLibScript(libId, name, version), with version defaulting to "1.0". PdmHelp then calls it with LIBID_GUIDEPOSTLib and "GUIDEPOSTLib", which keeps its registry output as it is now. Creditpane gets a Scripts() of its own.

Creditpane's DllRegisterServer and DllUnregisterServer switch to RegisterScripts and UnregisterScripts so that both scripts run each way, using the same %MODULE% replacement. The Creditpane test should check that TypeLib\{LIBID_Creditpane}\1.0 is named "Creditpane", that its 0\win32 value exists, and that the key is gone after unregistering.